A held list decides whether a newcomer implies a held rule, or the reverse, using the quick feature test. Today that test only takes two StateRule pointers, so a retrieval index that has just the stored features of held rules cannot use it. The index has to return exactly the rules that may_imply admits, and it must not duplicate the logic. Separately, the feature count vectors and order bit sets are moving to pooled storage, and code that names them as plain std::vector<uint64_t> has to follow that change.

Right now may_imply(general, specific) returns true when arities are inconsistent. Otherwise it fetches each rule's features(), runs may_imply_quick on the quick parts, and, when the general rule is pure, checks covered(g.counts, s.counts). covered walks both sorted count arrays. For every key of the general rule it requires the specific rule to carry that key with a count at least as large. Everything after the arity guard uses features only. The rule objects are needed just to reach those features.

The new FeatureIndex holds const RuleFeatures pointers per slot and promises to answer exactly what sym::may_imply admits. The simplest way to keep that promise is to give it the same predicate. I'll move the body into may_imply_features(const RuleFeatures&, const RuleFeatures&) and have may_imply call it after the arities_consistent() check. I'm keeping that check out of the new function on purpose. The header documents that the function is valid only while arities_consistent(), and the index's implication_candidates carries the same precondition, so the caller must guard it. If I copied the quick-plus-covered logic into the index instead, the two would drift apart over time.

covered currently sits above TermWalk. I'll move it to just before its only users, next to may_imply_features. Its behaviour doesn't change.

RuleFeatures::Counts and the order bit vectors are becoming std::vector with PoolAllocator. The matcher's add_checks parameter and the local reference in in_order are spelled std::vector<uint64_t>. Once the allocator differs they would no longer bind, so I'll spell them as RuleFeatures::Counts, which is the same type as state_order_bits and know_order_bits. Any other file that names these vectors directly probably needs the same fix.

Tests should check that may_imply_features agrees with may_imply on feature pairs where the arities are consistent. That includes a pure general rule whose key count exceeds the specific rule's (expect false), a key missing from the specific rule, and a general rule that is not pure (covered is skipped). The matcher's order checks should behave the same after the type change.